Calling a command many times in an R loop is slower than it should be, because each answer is turned into brand-new R objects even when most of its fields are identical to the previous call. The settings echoed back with every answer are a typical case. Names vectors are already reused across calls, but every scalar value is allocated again each time. Repeated calls should reuse what has not changed, so they allocate less and put less pressure on R's garbage collector. Results must look and behave exactly as they do now, including when users modify them.

Today, `List` turns an object into a VECSXP by calling `ToR` on every member. It then attaches names from `NamesOf`. `NamesOf` already keeps a preserved, not-mutable STRSXP for each distinct key set it sees, up to `kKeptNames` (256) of them, and makes a fresh one after that. So the key strings are shared from call to call, but every value is built anew. For answers that repeat call after call, such as the settings object with its options, defaults and optional `z`, that means one small allocation per member per call, and those allocations add up in a loop.

I want to widen the cache from "names per key set" to "what is kept per key set": the names plus, for each key position, the last R scalar made there and the `Value` it came from. If the next value at that position is the same scalar, I hand back the same SEXP. Otherwise I build a new one and replace the kept pair. Sharing is only sound if R never writes into a shared object in place, so each kept scalar gets `MARK_NOT_MUTABLE`, just as the names already do. R then copies before any change. The kept scalars live in one preserved VECSXP per entry, so storing a scalar there also protects it. No separate preserve/release is needed, and the old scalar becomes collectable once it is replaced.

I am only sharing scalars. Nested objects and arrays still go through `ToR`. Comparing whole subtrees would cost about as much as rebuilding them, and the nested objects get their own entries anyway. Scalars are where a byte-exact comparison is cheap. Sameness has to mean identical bits, not equality. The types must match, so an int and a double with the same value are not mixed up. Doubles are compared with `memcmp`, so NaN matches NaN, but -0 and 0 stay distinct and never hand back the wrong sign. If `Scalar` yields `R_NilValue`, I return it without keeping it.

There is a pointer-stability hazard. `List` holds a pointer to its entry while `ToR` recurses into nested objects, and those calls may add new entries. So the static vector reserves `kKeptObjects` up front and never grows past it, which keeps the pointers stable. When the table is full, the lookup returns null. The caller then falls back to plain `ToR` for values and to fresh names. That fallback needs a separate names builder, which is the old fresh path split out from `NamesOf`. When I create an entry, the names must be protected until they are preserved, and they must already be preserved before the scalars list is allocated.

Other parts of the same effort cut allocations elsewhere: the option slots in `Args`, the fixed-depth stack in `ValueBuilder`, and the exact reserve in `Settings`. They do not change what this conversion has to do. I should confirm that `IsScalar` agrees with what `Scalar` handles, so that no kind of value slips between the two paths.

Tests should pin down the following. Two identical calls return members that are the same object, checked by address. A changed value at one key yields a new object, while unchanged neighbours are still shared. Modifying a returned value in R leaves the next answer untouched. An int turning into a double, or 0 turning into -0, is not shared, while a repeated NaN may be. Once more than 256 distinct key sets have appeared, answers are still correct and named.